The grey title band at the top of every printed report page and the grey footer band with "Page n / N" and the date can only be drawn by the report drawer itself. It needs a loaded document and always uses the report's title, page count and date. We now want other printed output, such as a run's journal rendered to PDF, to carry exactly the same header and footer with its own title, page count and date. The existing report pages must look the same as before, so every printout stays consistent.

Right now `ReportDrawing::DrawTitleBand` and `ReportDrawing::DrawFooter` read everything from the drawer's members. They use `canvas`, `page`, `titleFont` and `footerFont`, and take the title from `LoadString(TextId::ReportTitle)`. The page count is `reportPageCount`, and the date comes from `today` through `ReportDateText`. Rules are drawn with the member `Rule`. None of that can be reached without building a `ReportDrawing`, and that requires a `CPELKDoc`. A journal printout has no such document, and its title and page count differ.

I'll pull the drawing into two free functions declared beside `ReportDrawing`. Each takes the canvas, the `PageMeasures`, the font and the varying data as parameters: the title, the page number, the page count and the date string. The title becomes a `std::string_view` so callers can pass any text. Instead of the member `Rule`, the rules are drawn directly with `canvas.Line(..., kDefaultPen)`. That is probably what `Rule` does anyway, but I'll check that the pen really matches before relying on it. The two member functions stay as thin wrappers, so `DrawPage` does not change. I could have made `ReportDrawing` usable without a document, or subclassed it, but it reads the document throughout. Plain functions with explicit inputs are simpler and carry no hidden state.

The date is now worked out by the caller. The wrapper must still pass an empty string when `today` is unset, and the footer must still skip the date entirely when it is empty. `d` still advances by 1040 past the band. A test with a recording canvas should show that a report page produces the same fills, lines and text positions as before. It should also check that the title is centred by its measured width, the footer reads the given pageNumber/pageCount, and an empty date draws no right-hand text.